The network provider caps the number of clients by dividing its memory setting by a fixed per-client share. With 128 MB configured, only 12 clients fit, and with 8 GB only 819 do. Each client's memory is already bounded by its own window, so the client count should not depend on the memory setting. Many programs should be able to connect at once without being turned away.

Today Max_Clients derives its answer from settings.memoryBytes. The test pins 819 for 8192 MB and 12 for 128 MB, so each client is probably charged about ten megabytes up front. That is wrong in the common case. A client only holds unconfirmed data up to its window, so reserving a worst-case slice per client wastes the budget and rejects clients long before memory is actually short. I want the client limit to be a fixed count. Memory then becomes a shared bound that the receiver enforces on actual use, across all clients together.

The test should stop pinning exact numbers tied to memory. It should assert that Max_Clients is at least 4096 at both 8 GB and 128 MB, which shows the result no longer scales with memory. The receiver tests are probably the right place to check the whole-memory bound and how senders without a connection are handled.